Three things about `tonquil-cli table` fall short today. First, a usage mistake prints the whole usage text after the one-line problem, which buries the message. Second, `table check` without a FILE only ever checks Grayscale.txt in the current folder, even though a conversion may find its table elsewhere. It should check the table a conversion would actually use, and say plainly when none is found. Third, when a table cannot be opened, the error should say why, for example that it is missing or unreadable, rather than give a bare open error. The levels range in messages should match help and the manual.

Right now `WrongUsage` writes the problem and then all of `UsageText()`. The conversion path is switching to a short "Try 'tonquil-cli --help'." line, `kTryHelp`, so the table command should do the same. Otherwise the two commands would answer a bad option differently. `ParseTableOptions` also hardcodes "1 to 256" in the `--levels` message and compares against the literals 1 and 256. The options header now holds `kMinMadeLevels`, `kMaxMadeLevels` and `kMadeLevelsRange` so that help, manual and completions agree. I'll use those constants in the message and in the bounds check. The text joins a `const char*` constant onto a literal in the ternary, so that branch has to become a `std::string` for the concatenation to compile.

The larger issue is in `Check`. `options.tableName.value_or(kGrayTableFileName)` always falls back to Grayscale.txt in the working directory. A conversion, though, now looks for its table through the table search (the options comment points to cli/table_search.h). A check run with no argument could therefore vouch for a file the conversion never reads, or fail when the conversion would work. I'll call `FindTable()` when no FILE is given. If the search finds nothing, I'll fail with `NoTableText()` and no file name, the same message a conversion gives, which the conversion test now expects. Re-deriving the search path inside `Check` would be the other option, but it would drift from the search itself, so I'll reuse it.

For open failures, `CheckGrayTable` throws `GrayTableOpenError` whose text already names the default table. Before falling back to that, I'll ask `platform.WhyNotReadable(fileName)`. If it reports a real `FileProblem`, I'll fail naming the file with `FileProblemText(problem, "")`. If it returns `kNone`, the old message stays, with the file name still left empty when it equals `kGrayTableFileName`. One edge case: a found table is now usually a full path rather than the bare default name. Such a path won't equal `kGrayTableFileName` in that comparison, so it will be named in the message, which is probably what users want anyway. `IoError` handling stays as it is.

Tests should pin down several things. A bad table option must print the problem plus `kTryHelp`, not the usage. The `--levels` error must read "a whole number from 1 to 256" and reject 0 and 257. `table check` with no FILE must report `NoTableText()` when the search finds nothing. A found table should be checked by its path. An unreadable or missing named table should give the file-problem text through a fake `WhyNotReadable`. Test setup has to keep the user's own config out of the search, the way the conversion fixture sets `XDG_CONFIG_HOME`.